When a log-in to a server year loses its connection partway, or the server stops answering, the program behaves badly. It may quietly connect again in the middle of the log-in, or show a read or change box that makes no sense there, or report a later step's failure instead of the real cause. Sometimes it leaves a connection that was given up looking open. Switching years also logs in twice. A failed log-in should leave nothing open and show one clear box saying the connection was lost and why. Switching years should log in only once.

Today `CSmDatabase` handles a dropped server connection the same way wherever it happens. `RunStatement` reopens a lost connection before a statement whenever `MayReopen()` holds and nothing was given up in this command, and it retries once after a failure. `Begin` reopens at the outermost level. `ReportLostRead` may reopen and then tells a read box. `ReportLost` tells a change or read box. `LookUpCommit` goes off to find out what became of a lost write. None of this fits a log-in, where the connection was only just made. A drop there should end the log-in with one message, and the next log-in simply starts fresh. `Open` also settles the sessions of dropped connections and then returns true even if the backend gave up while doing so. `ReopenLost` likewise keeps a fresh backend that gave up during the settling.

My approach is to make the log-in a bounded scope. `CSmLogInBound` is held in `Open` and in `ReopenLost` around the connect and settle steps. `OpenWith` holds it together with `CSmLogInSaysLoss` for the whole log-in, and `SwitchTo` holds it as well. While `SmLogInSaysLoss()` holds, the database makes no reopen attempt in `RunStatement`, `Begin` or `ReportLostRead`. `ReportLost` stays silent, and `LookUpCommit` just notes the failure and returns false, since the log-in's own writes are redone by the next log-in. I prefer this to threading a flag through every caller, because the log-in steps (operator lookup, operator list, version stamp) call into the database in many places. `CSmEnvironment` checks `ConnectionGone()` when the operator list cannot be loaded and again after the last step, and closes. `ReportOpenError` shows `SmLogInLossText(LossReason())` ahead of whatever a later step would have complained about.

To make that text right, the reason has to survive. `NoteLost` now keeps `m_lastError` as `m_lossReason` the first time it notes a loss. `LossReason()` returns the given-up text if the backend gave up. Otherwise it returns a reopen refusal if there was one, else the loss reason. `SmConnectFailureText` gains a sentence for the states 08S01, 08003, 57P01 and 57P02. When the reason maps to nothing, `SmLogInLossText` falls back to the 08S01 sentence. A reopen outside a log-in can also fail because the data source's settings are refused (`kSmSourceSettingsState`). That error is kept in `m_reopenRefusal`, cleared in `Close` and `TakeReopened`. `LostText` then keeps the first line of the usual text and adds the settings sentence, because the fix in that case is the data source, not the network.

`Open` and `ReopenLost` now check `GivenUp()` after settling lost sessions. `Open` closes and notes `SmGivenUpText()`. `ReopenLost` returns false and keeps the earlier reason if there was one.

`SwitchTo` currently opens the chosen year into a throwaway environment just to test it, then opens it again through `OpenChosenFile`. That is two log-ins, and the second can fail after the first succeeded. It should instead keep the very connection that reached the year, so `CSmDatabase::TakeOpen` moves backend, session, lock, reopen count and error state across. It must call `ForgetTold` on the source and reset its `m_lost` before closing it, so that `Close` on the emptied source does not take a told loss that now belongs to the target. `CSmEnvironment::TakeOpen` copies the environment and then the database. The rest of `SwitchTo` probably needs a look to be sure the module selection and the fallback to the year left still line up.

Tests should pin down several things. A drop during a log-in gives exactly one error box, with the loss sentence, and no reconnect or read box along the way. A server that stops answering while `Open` settles sessions leaves the database closed and the failure noted. `ReopenLost` returns false when the fresh connection gives up. A refused data source shows its settings sentence in the lost box. A year switch connects to the server once, and the switched session runs on that connection.